The pages can be exported today only as PDF, PNG or SVG. Users who take the drawing into CAD tools want to export it as DXF too. Each page should be written as its own drawing, chosen by a `.dxf` file name, from both `umbrafex export` and the File menu.

Right now `ExportKindOfPath` recognises only `.pdf`, `.svg` and `.png`. In `ExportPagesToFile`, any kind that is not a PDF builds a `PageRequest` and goes to `ExportPageImage`, with the kind mapped to either the Png or the Svg image format. So I need a new Dxf value in `ExportKind`, a `.dxf` branch in the extension lookup, and an early branch in `ExportPagesToFile`. That branch hands the same `PageRequest` to a DXF writer of its own. I don't want to stretch `PageImageFormat`, because DXF is vector output in millimetres and not a picture. Reusing `PageRequest` keeps the one-page-or-both handling the same for DXF as for pictures.

Since DXF, like SVG and PDF, carries no resolution, `ExportChoice::DpiApplies` should hold only for PNG. The existing test checks its bad-dpi cases against an SVG choice, so it has to move those checks to a PNG choice. I should also probably test that a `.dxf` path maps to Dxf, and that a two-page DXF job honours the page setting.